The scaled-editor picture test carries its own private code for reading 24-bit BMP files. It slurps the file through an ifstream and has a local helper that decodes a pixel from the bottom-up rows. Other tests need the same reading and pixel lookup, and each copy is a chance for the copies to drift apart, for example in row stride or byte order. The test should read the double-size switch strip through shared test-support code. Its behaviour must not change: the same file, the same size and bit-depth checks, and the same pixel-for-pixel comparison.

Today the ScaledEditorPicture test opens the double-size strip bitmap with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. A file-local bmp24Pixel then decodes a pixel. It reads the width at offset 18, the height at 22 and the pixel-data offset at 10, all little-endian. It rounds each row's stride up to four bytes, flips y because rows are stored bottom-up, and returns the bytes reordered from BGR to RGB. None of this is specific to the editor. It is generic BMP handling that probably belongs with other test helpers.

I plan to move both pieces into a shared test-support header, tests/support/bmp24_file.h. It will offer a fileBytes function that returns a file's contents and a bmp24Pixel function in the test namespace. The test then calls test::fileBytes and test::bmp24Pixel. The <fstream> and <iterator> includes are no longer needed, so they go. I keep the ASSERT_GT on size above 54 and the ASSERT_EQ checking that byte 28 is 24. They guard the header reads before any pixel lookup, and they belong to this test's expectations rather than to the helper. Wrapping the whole thing in a bitmap class would be more than this test needs. Plain functions keep the call sites almost unchanged.

The shared bmp24Pixel has to keep exactly the current arithmetic: the four-byte stride padding, the (height - 1 - y) row flip, and the reordering of the stored blue-green-red bytes into red, green, blue. The test asks for row height + y, the lit "on" half below the "off" half in a strip twice the switch's height. So the flip must use the file's full height, not the switch's height. Whether fileBytes returns an empty vector for a missing file should be checked. The size assertion only turns a missing file into a clean failure if it does.

No new test is required, because this test already pins the behaviour. It should still report zero differing pixels for band 5 at double size. I also want to confirm that any other test decoding BMPs switches to the same header, so only one copy remains.